Every decoding step copies the whole token sequence and its log-probabilities when the sampler appends one token, so the cost grows with sequence length. Callers should be able to hand those sequences over and get them back extended, without a copy.

Today `TokenSampling::update` takes both sequences by const reference, so every sampler that returns from it, `GreedyTokenSampler` included, has to build its `SamplingResult` from copies before pushing the new token and log-probability. The decoding loop probably passes the previous step's result straight back in, so each step copies data it is about to throw away. I am making `update` take both vectors by value. A caller that moves them in pays nothing, and a caller that passes lvalues still gets a copy and keeps its originals. I prefer this to adding rvalue-reference overloads because it keeps a single pure virtual. It also means `BeamSearchTokenSampler`, the test `ScriptedSampler` (which should move into its result) and the callers, which should `std::move`, all have to follow, and the interface comment needs rewording. `finalize` stays as it is.

I am also dropping the `scratch_` and `order_` members, so `sample` uses locals. That probably stops calls from sharing mutable buffers, which matters if language detection calls in from several threads, as the test decoder's new lock suggests. `random_` stays a member, so whether the greedy sampler is ever called concurrently still needs a look. A test should pin down that moved-in sequences come back with exactly one appended entry. It should also check that lvalue inputs stay unchanged, and that `completed` is set when the token chosen is the end token.